The reconstruction task on the "Steckbrief" tab, meaning the polynomial degree and its conditions, is not part of the sheet. It is not saved to graph files, recovery does not bring it back, undo and redo ignore it, and starting a new sheet leaves it in place. It should persist and step like the terms and parameters do.

Right now the sheet header exposes terms, parameters, appearance and view texts, each with a getter, a setter and a changed signal. The Steckbrief task has no such entry. So nothing that snapshots or serialises the document (doc_) can carry it. I plan to store it in SheetDocument and give Sheet a steckbrief() getter, a setSteckbrief() setter and a steckbriefChanged() signal, copying the parameter pattern. The setter returns early when the task is equal to the stored one, so no undo step is recorded for a non-change. Otherwise it emits the signal and then calls steps_.noteChange().

Everything that rebuilds the document needs to emit the new signal so the tab refreshes: neu() clears the task, restore() covers undo and redo, and restoreRecovery() handles the recovered task. On open(), a non-empty task in the file replaces the sheet's task, because the tab shows only one. An empty one leaves the sheet's task untouched. The file writer gains "#Steckbrief Grad=" and "#Bedingung " lines, with degree bounds checked on read. Tests should round-trip a task through both the graph file and recovery, and check that an unchanged set adds no step.